The GUI test fixtures (meet-opening, programme, transfer) each carry their own copy of the same key-press helper, which sends a key to the focused widget or falls back to the main window. Sharing one implementation alongside the existing text-typing support would stop the copies drifting apart.

Right now OpenMeetTest::press and ProgrammeTest::press contain the same few lines. Each asks QApplication::focusWidget() for a target, falls back to frmMain::instance() when nothing has focus, and calls QTest::keyClick with the key cast to Qt::Key. The typeText support file already holds the other keyboard helper the fixtures share. So I'll put a free pressKey(int) there, and each fixture's press becomes a one-line forward. The no-focus fallback matters because a test may press Escape or Enter before any child widget has focus. That is why I keep the frmMain fallback instead of failing.

For this the support file needs shell/frmMain.h and QApplication on top of QTest and QWidget. The fixtures can then drop their own QApplication and QTest includes, and stop including frmMain where they no longer use it. Behaviour should stay the same. The existing fixture tests that use press are what will show this.